The installer does not record what an install does. When an install goes wrong, or someone wants to know what was written, there is no account of it. Every step and every change the install makes, including folders, files, registry values and warnings, should be logged when a log is requested. Without a request, behaviour stays as it is today. The uninstall entry should also report the installed size.

Today InstallRun works through its steps and only updates the page status. Folder creation, extraction, uninstaller copying and the registry helpers report failure either by throwing or by filling errorNote, so afterwards nothing says what was done. The fix is to give InstallRequest an optional LogSink pointer. A null pointer means no log, so callers that never ask for logging behave exactly as now. I use a nullable pointer instead of a required reference so the free helpers can take it as a defaulted last argument: createFolderLevels, writeRegistryValues, applyFileAssociations and probably createShortcuts. That keeps their existing call sites compiling.

In createFolderLevels, only the levels that are actually created get logged. Levels that already exist are skipped. setStatus logs each step. A refused entry or an archive that cannot be opened is logged as a warning.

Separately, registerUninstallEntry now needs the installed size, so I add installedBytes, which sums item.size over out_.extraction. Tests should pin down that the size is rounded up to kilobytes, that each created folder and extracted file gets its own entry, and that a null log changes no outcome.